The shared application state in Module1 still uses terse Vietnamese-derived field names: filecongvan, dblich, bangcvden, namlamviec, rschutat, dbthamkhaocv and so on. All the app headers also sit flat under app/. A new reader cannot tell what m.bangkehoach or m.rsnoigui holds without a glossary. Nothing separates the non-GUI core from the forms.

I want the state to use descriptive English names, such as the letters and schedule databases, their paths, the yearly table names, the working year and the reference recordsets. I want the headers split into core and GUI areas. Tests should read like the behaviour they check. Table, column and file names inside the databases stay as they are.

Today Module1 exposes fields like filecongvan, filelich, dbcongvan, dblich and namlamviec. It also holds the four year-table names bangcvden, bangcvdi, bangkehoach and banglich. There are three reference database handles, dbthamkhao, dbthamkhaocv and dbthamkhaolich. The sorted reference snapshots are rschutat, rsdonvi, rsnoigui and rsloaicv. createYearTables reads the working year and fills the four table names. openReferenceRecordsets opens the snapshots from the reference handles. This test file drives both through those fields. It includes app/reference_recordsets.h, app/table_pattern.h and app/year_tables.h directly.

The trouble is readability, not behaviour. The names are transliterated abbreviations, and the same fields show up across the replication, letter-saving and main-window tests. Every reader has to translate them. I am renaming the Module1 members to lettersPath, schedulePath, letters, schedule and workingYear. The table names become incomingTable, outgoingTable, plansTable and scheduleTable. The reference handles become reference, lettersReference and scheduleReference. The snapshots become abbreviations, units, correspondents and letterTypes. Other fields get the same treatment, for example backupPath in the replication tests. At the same time the headers move. Logic with no widgets goes under app/core, which takes year_tables, table_pattern, reference_recordsets, module1, last_error, kiemtra_query and read_only_mode. Forms and buttons go under app/gui.

I considered keeping the old names behind aliases or accessor functions. That would leave two vocabularies in play and hide nothing useful. A straight rename across the header and every caller is cleaner, and the compiler finds any caller I miss. I also keep free functions such as createYearTables, openReferenceRecordsets and hasTableLike under their current names. Only the state and include paths change here, which keeps this a mechanical step.

What must not change is everything the database sees. The SQL strings still say cvden2009, cvdimau, chutat, noigui and kieuupdate. The template files are still vemocv.MDB, vemolich.MDB and vemotk.MDB. The user-facing Vietnamese messages, such as the missing-template text and the main window's file-label text, stay identical. A user's existing data files must open exactly as before. The rename is in-memory only, so I leave the strings alone.

Everything that touches Module1 or includes the moved headers has to follow. That covers the other test files and the fixtures, probably data_folder_fixture.h and letters_fixture.h. It also covers the datafiles replication and save code, and all the forms. The build configuration needs the new subdirectories. I will grep for each old identifier afterwards, since short names like dblich could hide in string-built SQL or comments.

For tests, the existing cases already pin down the behaviour, and they should pass unchanged apart from the renames. One checks that createYearTables yields cvden2009, cvdi2009, kehoach2009 and lich2009, each in the correct file, and cvden2009 with its template's field count. One checks that an earlier year's rows survive after switching workingYear to 2010. A missing cvdimau template must produce one "ok" message and leave cvden2009 already made. A closed schedule database must stop before any table is created. The four reference snapshots must be sorted Snapshot recordsets, with "aa" ordered before "zz". Opening them with a missing file must throw DbError while abbreviations is already non-null. If all of these still hold, the rename has not shifted any semantics.